The combination list has no undo today, so a mistaken clear, cut, paste, load or sort of the list cannot be taken back. I want one level of 元に戻す that restores both the list and the duplicate list, together with the changed flag, exactly as they were. I also want loads and pastes to report how many combinations the text held, not only how many were newly listed.

Right now, CombinationList keeps items_ and duplicates_, a set for each of them (listed_ and duplicateSet_), and a changed_ flag. appendText scans the text and only counts the combinations that append reports as Listed. Nothing can capture the list's state or put it back. For undo I want a plain snapshot holding the mode, both index vectors and the flag. The sets are not copied: they contain exactly the indices, so restore rebuilds them with add() after moving the vectors in. That keeps one copy of the indices and makes a stale set impossible. restore also checks the snapshot's mode and ignores one taken from another game, because the indices would mean different combinations there.

For the found count, appendText gets an optional pointer that is incremented for every combination scanned, whether it was listed, a duplicate or dropped. The default is nullptr, so existing callers do not change. The session then records a snapshot before each list-changing command and offers undoList.

A test should cover each command: one undo restores both lists, the sets and the flag exactly, and a second undo is refused.